Setting a punch point calls the host while the engine's lock is still held. That covers the views, parameterChanged, and the nested call that drags the other point along. Host code that re-enters the engine, or that takes a lock a window may hold, can deadlock or see partial state. Punch changes should report to the views and the host only after the lock is released. A dragged point should still be reported, and it should be reported before the point that was set.

At present, setPunchIn takes the EngineLockGuard on lock_ and writes fill_.punchIn. If the new value passes fill_.punchOut, it calls setPunchOut, which takes the same lock again. Then, still under the lock, it calls tellViews and parameterChanged. setPunchOut mirrors this. So the host's code runs under lock_. The nested setter also reports its own parameter first, so the dragged point is announced before the point that was set. I'm keeping that order on purpose.

The fix is to do only the field writes inside a scoped block. In that block I record whether the other point had to follow, and I write it directly instead of recursing. After the lock is released, a private helper, tellPunch(set, dragged), calls tellViews, then parameterChanged for the dragged id if it isn't -1, then the set id. This matches how selectPad now collects its news and reports it after the lock is released. The header needs the helper declared.

Tests should use holdsEngineLocks to show that no report arrives while the lock is held. They should also pin the report order for both the dragged case and the non-dragged case. When the values are equal, nothing is dragged.